Some test assertions are broken across lines just to hold a trailing comment. Some others have their comment on a separate line above them. This makes the tests harder to scan. Each such assertion should fit on one line with a short trailing comment, keeping the meaning of every check unchanged.

In the save-settings test, the check that `settings.language` is still `Language::English` after `saveSettings()` is wrapped over two lines. The only reason is its trailing comment, which says the saved values take effect at the next start. The formatter folds the expression because the comment pushes it past the line limit. The same thing happens in the CP932 event-line check elsewhere. In the session tests, the comment sits on its own line above the assertion instead. I want each assertion on one line. The way to do that is to shorten the comments, not to move them above the call, so the note stays beside the value it explains.

The new wording has to keep the meaning. The saved values count at the next start, not right away, so `language` still reads English immediately after the save. No expected value, argument or call order changes, so the test outcomes should stay the same. I only need to check that each merged line fits the limit, so the formatter doesn't wrap it again.